The gate helper still offers an equality constraint beside conjunctions. Nothing probably needs it any more, so it is dead weight that readers must still understand and keep in step. The helper should carry only what is used, and its header comment should say what the file really does.

Right now sat_gates::equal adds two binary clauses to the solver, (-a ∨ b) and (a ∨ -b), so a and b must agree. It returns early when a == b. Unlike conj, it never goes through hash_ and makes no new variable; it just emits clauses. My reading is that the callers which used to tie literals together now reuse the literal itself or go through conj. That leaves equal unused, so I am deleting it rather than keeping it in case someone wants it later. I will also fix the top comment: it should drop "equalities" and mention the work count that sat_work_so_far reports.

The declaration in sat_gates.h must go too. I still need to search the project for any remaining calls to equal, including in tests. The build should catch one I miss. No test should need to change, apart from removing any that drove equal directly.